Getting the whole text or the selection as code-page bytes, and saving to a file, all build the output by growing a string one line at a time. Selection text reserves nothing up front, and saving keeps appending to its buffer and then erasing the part already handed out. On long lyrics this means repeated regrowth and extra per-line work. I want these paths to size their output from the text's known byte bound and fill it directly. Saving should still hand out request-sized blocks, with the same "\r\n"-separated output, and never hold the whole encoded text beside the text.

Today `AppendAnsiLines` walks a vector of `StoredText`, appends "\r\n" before every line but the first, and calls `AppendAnsiTo` for each line. `GetWholeText` reserves `AnsiSizeBound()` before calling it. `GetSelText` reserves nothing, so the selection grows by reallocation. `SaveToFile` appends each line into `bytes`. Once the buffer reaches `kSaveChunkBytes`, it calls `handOut`, which writes full `kStreamRequestBytes` blocks through the callback and then `erase`s the written prefix, shifting the remainder down. Every line pays for an append with its capacity check, and the save buffer's size changes constantly.

Each line can already report an upper bound on its encoded size, so I can size the output once and copy straight into it. I'll give `StoredText` a `CopyAnsiTo(char*)` that writes the same bytes `AppendAnsiTo` would and returns the end pointer. Plain lines copy their bytes directly. Wide lines still go through `AppendUtf16AsAnsi` into a temporary and are then copied, so those lines keep one small allocation each. That is acceptable for now and keeps the encoding in one place. All of this relies on `AnsiSizeBound` never being below the real encoded size. That is the contract the header comment will state, since nothing checks the room for each line.

In this file, a `CopyAnsiLines(lines, first, end, out)` writes a range of lines. It puts a break before every line whose index is above zero, not only before the range's own first line. That is exactly right when saving resumes at a later line, and for an `Extract` result starting at zero it matches the old behaviour. `AnsiLines` adds up the bounds plus 2 per line, which is one break more than needed but harmless. It allocates a zero-filled string of that size, copies in, and shrinks the string to the real end. Both `GetWholeText` and `GetSelText` use it, and an empty vector gives an empty string.

For saving, I considered simply reserving `kSaveChunkBytes` and keeping the append loop. That still leaves the per-line append and the `erase`. Instead I treat `bytes.size()` as capacity and keep a separate `filled` count. Each round picks lines starting at `line` while `filled` plus their bounds and breaks stays within `kSaveChunkBytes`. It always takes at least one line, so a single huge line still makes progress. The buffer grows only if that room exceeds its current size, and the copy starts at `bytes.data() + filled`. `handOut` then writes every full request, `memmove`s the short tail to the front and lowers `filled`. Since it now runs after every chunk, the carried tail is always less than one request. I need to check that the final flush after the loop uses `filled` rather than `bytes.size()`, or it would write stale bytes past the real end.

The `handOut` loop condition needs care. It keeps going while `filled - handedOut >= least` and `handedOut < filled`, then clamps `handedOut` to `filled` before moving the tail. That clamp matters for the last call with a small `least`, where `handedOut` can step past `filled`. The failure path is unchanged: a failed or short write still calls `target.GiveUp()` and returns false.

The test should force several chunks whose ends fall in the middle of a request, so the carried tail gets exercised. I'll raise the conformance test from 40 to 400 long lines that mix `kShiJian` with ASCII. The saved file must equal the lines joined with "\r\n", including the trailing one. Every block handed to the consumer must be at most `kStreamRequestBytes`. Whole-text and selection output should also keep matching their existing expectations.